The devices page starts out with no dialog or server services. Unless something installs them first, New and Edit act as if the dialog was cancelled, and Connect sees a stopped server. The page should use the real device dialog and server controller by default. Tests need a way to get those real services back so they can restore them and exercise the page with them.

Right now `Services()` holds a default-constructed `DevicePageServices`. Every function in it is empty, so `Call` returns false and the dialog path counts as cancelled. The real device dialog and the `g_opcHandler` controls have to be installed from somewhere else, probably at startup. A page that runs before that, or after a test restores its saved `previousServices`, quietly does nothing. The test fixture also has no way to name "the program's services" to put back.

I'll add a function that builds the real set: a dialog runner that fills a stack `DeviceDialog` from the fields and reads them back on OK, `IsServerRunning` checking `GetRunState()`, and `StartServerWithWaitBox` and `StopServerWithWaitBox`. The static will be initialised from it. I'll declare it in the header so tests can default `previousServices` to it. The other route, keeping an empty default and wiring the services from the app, leaves that silent window open. Since `Services()` is a function-local static holding plain functions, `g_opcHandler` is only used when a service is actually called. The devices page file also needs the dialog, handler and wait box headers. Tests should drive New and Edit through the real dialog via `wxTEST_DIALOG`, checking the title and the name, port and baud it was filled with, plus name uniqueness. They should drive Connect through controller fakes and expect any logged errors explicitly.